When a file download from the server fails partway, because the connection drops or the server stalls, the sync gives up on that file and anything already downloaded is wasted. Failed downloads should be retried after a pause on a fresh connection and should continue from the part already on disk. Progress and speed figures must stay truthful.

Today `runFlow` and `connectAndWalk` lead to `fetchFile` with one `TSftpSession` and make one try per file. Of the byte counts, `ActiveFlow` tracks only `fileOffsetReached`, so one failure probably loses the file and the bytes already fetched. I want a wrapper, `fetchWithRetries`, that calls `fetchFile`, sleeps through `waitBeforeTry` between tries, and gets a new session through `flowSession` and `reconnect`. I am not adding a loop inside `fetchFile`, because a dropped link usually leaves the session dead. `waitBeforeTry` returns a bool so a closing flow can stop waiting. Before resuming I check the remote file with `serverVersion`. If it has changed, the partial copy is thrown away instead of appended to.

Progress has to stay honest, so `countAsDone` records the resumed bytes through a new `TransferRate::skip`. That moves the bytes done without inflating the speed. When a partial copy is discarded, it passes fewer bytes. I am splitting `fileOffsetReached` from a new `bytesFetched` that sums the bytes actually received across all tries. The speed cap from the settings (`storedSpeedLimit`, where 0 means none) probably also has to apply again after a reconnect. Tests should cover: resuming at the right offset, discarding a partial copy when the server version changes, stopping when the flow is closing during a wait, and rates that are unaffected by skipped bytes.